The CLI's add command has its own private copies of several rules: how a typed number is read the way the app's log sheet reads it, which range of glucose values may be logged in each unit, and how an --at value of the form YYYY-MM-DDTHH:MM[:SS] becomes a local time that exists. Other commands will need the same rules. The add command should behave exactly as it does now, but these rules should be shared by every command so that none of them drifts from the others.

In the add command's file today, parseNumber is a thin wrapper around NumberText::parse. EntryRange and entryRange give the quick-log bounds: 0.6 to 33.3 for mmol/L and 10 to 600 for mg/dL, each with a text for messages. The --at handling sits inline in runAdd. It matches an anchored regular expression with an optional seconds group, then passes the captured numbers to run.calendar.date, and a text that fails the match gives nullopt. Because all of this is private to the file, any other command that takes a value or a time would have to copy it.

My plan is to move these pieces into the shared CLI helper header and its source file, next to oneLine, and to document each one there. I will add parseLocalTime(text, calendar) to hold the pattern and the call to calendar.date. runAdd then makes one call to it and keeps its current error message. The header also needs the glucose and QDateTime includes. This file drops its numbertext and QRegularExpression includes and keeps its glucose include. The range constants and the regex are unchanged, so behaviour should stay the same. A missing seconds group captures empty, toInt turns that into 0, and the calendar still decides whether a local time exists, for example in a DST gap.

Tests should check that parseLocalTime accepts times with and without seconds. It should reject text that does not match exactly, such as a trailing space or a missing T. It should return nullopt when the calendar reports that the time does not exist. They should also check both entryRange bounds and that the add command's --at error text is unchanged.